hurst_exponent gives unstable answers for series with no real variation. Examples are a constant series whose chunk means do not come out exact, or the log returns of a steady price path. It also breaks at extreme magnitudes near 1e300 or 1e-300. The estimate should give 0.5 for such series and should not depend on the scale of the series.

Right now hurst_exponent skips a chunk only when its variance is not greater than zero. A constant series like 1/3 or 0.1 gives a chunk mean that is not exact. That leaves tiny nonzero deviations, so rounding noise produces R/S points. The log returns of a steady price path differ only by rounding and act the same way. Large values can also overflow when the squared deviations are summed, and tiny values can underflow to zero.

R/S is scale-invariant, so I will rescale the input by a power of two. The largest finite magnitude then lands in [1, 2). Multiplying by a power of two is exact except for values that sit far below the largest. I will treat a chunk as constant when its variance is at or below the square of sqrt(epsilon) times the rescaled maximum. I will update the header comment to say this. Tests should cover constants including 0, 1e300, 1e-300 and subnormals, and geometric price paths. They should check that scaling by 2^990, 2^-1000 and -1 gives the same value, that 1e-310 gives nearly the same value, and that a 1e-4 spread still counts as variation.